When the simulator records a fueling pumped with the automation off, the event display shows only its name and id. The nozzle, litres, total and encerrante that it moved are missing. Those details should appear just as they do for created fuelings, so the counter jump the next answer reports can be traced.

In mostraEvento, I append the bico, litros, total and encerrante detail only when the event is EventoLivro::Criado and the fueling carries a nozzle code. The ledger now gets a Manual event from LivroAbastecimentos::manual, and it stores a full AbastecimentoSimulado with codigoBico, litros and encerrante, but mostraEvento prints these as a bare "manual <id>". That is the one place where someone watching can see why the next delivered answer's totalizer has moved. I want to widen the condition to accept Criado or Manual and keep the same format string. A separate branch would duplicate it, and nomeEvento already supplies the "manual" label.

The empty-codigoBico guard still covers roteiro entries whose layout could not be read. The "(com falha)" suffix stays tied to Entregue. The encerrante shown for a manual fueling is whatever the record holds, and the new test expects it to be zero, which is worth a look. Adding encerranteInicial to this line could come later. A test should check the display text for a Manual event.